When a backup's write to disk fails, say because the disk fills up, the dump keeps reading every remaining row from the server only to throw it away. The failure message also comes out prefixed twice. The dump should stop reading rows as soon as a write has failed, and it should report a single clear error.

Right now DumpFile::open() and commit() return a QString that is empty on success, and DumpWriter only gets the QTextStream. The row callback in writeRows checks only m_job.isCancelled(), so after a failed write it keeps pulling rows whose output is lost. I want DumpWriter to hold the DumpFile itself and take m_out from file.stream(), so the callback can also stop once m_file.hasFailed() is true. While I'm touching the interface, I'll make open() and commit() return bool and keep the message behind errorString(). That is the usual Qt shape, and callers can then test the result directly instead of checking for an empty string.

Callers of open(), commit() and the DumpWriter constructor all have to change. BackupDialog stops adding "Backup failed: ", so the job's error text probably already carries that prefix. That still needs a look. A test should fill a tiny device and check that row reading stops early, that commit() returns false and that errorString() is not empty.